The record-file layer is inconsistent in how its methods are named. RecordFile and DataFile use lowerCamelCase for open, openReadOnly, read, readBlock, writeUnsynced, sync, recordCount, sizeInBytes, and the rest. Other project types such as StaffRecord, AttendanceRecord and StaffFile already use PascalCase names like FromBytes, ToBytes, Key, Read and WriteHeader, so calling code switches style from one line to the next. I want these file-layer methods to follow the project's PascalCase convention, and every caller, including the tests, should read uniformly afterwards. The behaviour must stay exactly as it is.

Today RecordFile exposes open, openReadOnly, isOpen, close, path, recordLength, sizeInBytes, recordCount, read, readBlock, write, writeUnsynced, writeBlockUnsynced, sync, truncate, setDeferredSync and deferredSync. DataFile has open, openReadOnly, isOpen, close and a private reopen. Everything around these classes is already PascalCase: StaffRecord::FromBytes, AttendanceRecord::ToBytes, SetStaffKey, and StaffFile::Read and WriteHeader. That leaves code like staff.raw().writeUnsynced next to staff.WriteHeader. The problem is only the names. No behaviour is wrong.

My plan is a straight rename of every member in the header and implementation, with no change to semantics. That includes the comments that mention write() and sync() by name, so the deferred-sync note still points at real functions. I am keeping the Qt-facing parts as they are. The inner QFile calls such as file->open(mode) and m_file->isOpen() belong to Qt and stay lowercase. The explicit operator bool, operator-> and operator* on DataFile don't change either. I considered adding PascalCase aliases and keeping the old names for a transition period. That would keep two spellings alive and defeat the point, and every caller is in this project, so a clean break is simpler.

The wrappers need renaming as well. The test calls staff.Open(), staff.OpenReadOnly() and staff.Raw() on StaffFile and AttendanceFile. That means those typed wrappers' open, openReadOnly and raw accessors become Open, OpenReadOnly and Raw, and their bodies forward to the renamed RecordFile calls. BlockReader is constructed from a RecordFile and its accessor at becomes At. Its internals probably call readBlock and recordCount and need updating. The tool code that counts live members, stamps attendance years and adopts an old installation calls OpenReadOnly, Read, ReadBlock, RecordCount, WriteUnsynced, Sync and SizeInBytes directly on RecordFile. All of those call sites change too.

Some things in the test stay as they are. Status::ok() on the result of OpenReadOnly is not part of this rename, so the test still writes .ok(). QVariant or QByteArray helpers like toByteArray() are not ours either. I'll search the whole project for any remaining lowercase member calls on these types, including the deferred-sync setter that bulk-add code probably uses. The compiler will catch anything I miss, because the old names will no longer exist.

The edge cases are only about accidentally touching the wrong symbol. A global search-and-replace of "open(" or "read(" would hit QFile and QIODevice calls, so I'll rename deliberately, per class. The destructor's close() becomes Close(), and DataFile::Reopen still calls Close() first, so reopening keeps releasing the previous handle.

The existing tests are enough to pin this down once they use the new names. The generated-register fixture writes records through Raw().WriteUnsynced and syncs once. The BlockReader test checks that At(n) matches Raw().Read(n) across block sizes. That includes the truncated record 301 and record 0 coming back as zeros. If those still pass unchanged apart from spelling, the rename has preserved behaviour. No new test is needed.